The deferred light pass keeps its own program state in the shared renderer globals. That covers its general and area-light programs, a private cache of specialised light-set variants keyed by defines, and a "last program used" slot for tests. Volume passes keep a similar cache of their own. Each cache repeats the same build-once-and-keep logic, and tests reach into the shared struct to inspect it. The light pass, its tests and its benchmark should instead get their programs from the central program library. A failed variant build should be reported once. Tests should still be able to see which program the last pass drew with.

Today `deferredLightsVariant` builds a key from the defines and looks it up in `rendererShared.deferredLightVariants`. On a miss it calls `shaderProgramFromStageFiles` on the basic deferred vertex shader and the multilight fragment shader, logs if the build failed, and stores the result even when it failed. It returns null for an errored program. `deferredRenderLights` chooses between `rendererShared.deferredLightProgram` and `deferredLightAreaProgram`, depending on whether any record carries `GPU_LIGHT_AREA`. It then writes the chosen program into `rendererShared.deferredLightsLastProgram`. This duplicates caching that the program library now does, and it keeps test-only state in a shared struct.

I'll have the variant function call `programLibraryGraphics` with the same two shader paths and defines. The library already dedupes by defines, so the local map goes away. The one thing the old cache gave me was logging only on first build. A failed program stays in the library and comes back every frame, so logging on every error would spam. I'll compare `programLibraryCount()` before and after the call: a count that grows means this call built the program, so I log then and only then. I still return null for an errored program, so the caller falls back to the general program as before.

The general and area programs come from `rendererProgram(RendererProgram::DeferredLight)` and `DeferredLightArea`. The old code tested whether the area pointer was non-null. With a program table, the entry probably always exists, so the meaningful test is whether its `error` is zero. I'll switch to that. The last-program pointer becomes a file-local in an anonymous namespace, behind a `deferredLightsLastProgram()` accessor declared in the header. The accessor returns null before the first call. While I'm in this area I'll fix the misaligned continuation lines of `deferredLightsParams`.

Other code has to follow. The tests assert on `rendererProgram(DeferredLight)`, and they read the accessor instead of the struct field. The variant test checks `programLibraryCount()` in place of the variant map size. The benchmark can no longer reassign the shared pointer to force the area path. Instead it swaps the vertex, fragment, defines and identifier of the two library programs, and swaps them back afterwards only when it swapped them in the first place. The bench setup calls `deferredCreateSharedRecords` instead of `deferredInitShaders`. The volume pass's `volumeVariant` gets the same treatment with its compute programs. I should check that nothing else still reads the removed `rendererShared` fields.

The tests should pin down three things. Moving and recolouring the same light set reuses the same program, and `programLibraryCount()` does not grow. The variant carries the expected defines: `LIGHT_SET`, the `NO_*` set, and `AREA_LIGHTS` when area lights are present. Specialised and general drawing produce matching pictures.